Scripted key playback in the simulator currently waits a fixed delay before starting and then fires each step regardless of what the phone is doing. On slower machines, or after a key opens a page, keys land before the target screen is up and focused, so scripts misbehave or go to the wrong widget. Each scripted step should wait until the phone screen has actually settled.

Today the script runner starts after a fixed delay of 150 in main and plays steps blindly. Inside the host, openChosenPage starts the clock and queues openPage through a queued invokeMethod, so for one trip through the event loop nothing tells an outside caller that a page is about to open. m_pageOpen only flips once openPage runs. I need a query that the script runner can poll before each step, so I add a pending flag that is set when the queued call is made and cleared first thing in openPage. It must be cleared even when openPage bails out early because page(index) is null or a page is already open, or the host would stay unsettled forever.

The settled check also treats queued keys in m_keys as unsettled. It then finds the top widget: an active modal widget if there is one, else the topmost entry of m_screen's stack that accepts focus, skipping windows flagged WindowDoesNotAcceptFocus. No top widget means settled. Otherwise it has to be visible and the active window, and focus must sit inside it, or, if nothing has focus, the top must have no focusWidget of its own. That last case covers screens with nothing that takes focus. main drops the fixed delay and calls script.start() with no argument. A test should check that the host is not settled between openChosenPage and the queued openPage, and is settled again after an early return.